In SipChannel, the handlers for a call that is closed, released or cancelled each repeat the same steps: tell the observer, then remove the call under the lock. This is a refactor with behaviour kept the same. Keeping three copies in step is error-prone. I want one shared path, so that a future fix to call teardown lands once.

Today onCallClosed, onCallReleased and onCallCancelled are identical except for which SipChannelObserver method they call. Each checks m_observer, calls the observer with this and the call, then takes lock(), calls removeCall(call) and calls unlock(). The class already has a helper, onCallProgress, that takes a pointer to an observer member function as `tell`. The natural move is to reuse that idiom: one private helper that takes the call and a `void (SipChannelObserver::*)(SipChannel *, SipCall *)`, invokes it through m_observer, and then removes the call. I could instead add an enum and a switch. The member-pointer form matches what the header already does, so I prefer it.

The order must not change. The observer hears about the call before removeCall runs, and it does so outside the lock. That probably matters if the observer still reads the call or calls back into the channel. A null m_observer still skips the notification but still removes the call. The header needs the new private declaration next to onCallProgress. Tests should check all three paths: the right observer callback fires, the call is gone afterwards, and teardown still works with no observer set.